The info report can grow far beyond the model it describes. Each directory entry is rendered with its own allowance for elements, sized to the model file. A model whose directory names the same block over and over therefore produces a report many times the model's size. Rendering also carries on after the report file has stopped accepting writes, and all of that output is lost. The report should stay a small multiple of the model's size however the directory is laid out. It should stop producing output once writing has failed, and it should still list every directory entry with its slot number.

Today `write_info_file` loops over `directory.records` and calls `render_block` for each record it recognises. `render_block` builds a fresh `ElementBudget` from `reader.file().size()` on every call, so every entry may claim up to the whole file's size in elements. Repeating one name many times multiplies the report's size by the number of entries. The directory reader now keeps only the first record of each known name, with its `slot` and a separate `entry_count`. That caps memory, but it means `directory.records` can no longer drive the listing, because the listing must still show every entry.

I will create a single `ElementBudget` in `write_info_file` and pass it by reference into `render_block`, so claims add up across the whole file. For the listing I will walk the directory again from the file with `DirectoryWalk`. I cannot run that walk on the reader `render_block` uses, since rendering seeks that reader to block contents and would break the sequential walk. `ModelFile::another_reader()` gives a second reader with its own position and buffer on the same handle. It does not own the handle, so it must not outlive the main file, and a local `unique_ptr` inside the function meets that. I match each walked entry to a kept record by `slot` and advance through `directory.records` in order. A matched entry uses the kept record, because the export phase may have changed its element count. Any other entry gets its count from `read_element_count` on the main reader. That moves the main reader, which is probably harmless since rendering seeks before it reads, but I need to check that. A later duplicate of a known name is still rendered, and it now draws on the shared budget.

To stop after a write failure, `OutputFile::failed()` has to reflect write-behind failures too, which the new `failed` argument of `hand_over` provides. The directory loop tests `info.failed()` before each entry. Inside the element loop I test it only every `kFailureCheckInterval` elements rather than per element, which keeps the check cheap. Index 0 is included, so a block starts only while output still works.

Tests should cover a model that names one block many times and check that the report stays within a small multiple of the model's size. They should check that slot numbers run through every entry, duplicates and unknown names included. A kept record whose count was changed after export should be listed with that changed count. With a file system whose writes fail, rendering should stop early instead of producing the full output.